When the instruction reader rejects a delivery, it logs the body as "Invalid JSON input". Only URL logins are masked today. A body with line breaks can split or forge log lines, and a body megabytes long floods the log. The logged body should stay on one line, be bounded in size, and still hide logins.

Right now InstructionReader::read falls through to a warning when the body is not usable JSON, or when parsing throws over a bad key or URL. That warning copies the body into a std::string and passes it through MaskedUrls, then streams str(). Masking hides credentials, but the text is otherwise written as is. Any CR or LF in a delivery starts a new log line, and nothing caps the length. The same pattern appears elsewhere, in Application::onReceived and in Call's failure logging. So I would rather use one shared helper, LogText, than patch MaskedUrls' callers one at a time.

LogText takes the body view directly and streams into the proxy, so the std::string copy and the .str() call go away. This also needs the include of log_text.h in place of masked_urls.h. The comment should say why: a login, line breaks, or great length. Tests should cover a body with embedded newlines and check it logs as a single line. They should also cover an oversized body and check the output is bounded, and a body with a URL carrying credentials and check the login still does not appear.